Building a daywork/rental table costs more than it should, and it shows on lists with many entries. Each build reads every entry fresh into new storage and looks up each entry's archive one by one, even though the walk over the codes' texts already yields the archives. It then looks up each code in the code map a second time. I want the table to build faster with exactly the same rows: same positions, units, archives and per-day cells. Each row's kept entry should still carry its archive kind and no dated quantities.

Today the `RegmTable` constructor fills two local vectors with `context.lists.Entries`, so every table allocates fresh entries, strings and pair vectors, and the store resolves each entry's `archiveKind` itself. The constructor then gathers the distinct codes into a `std::map<std::string, CodeShown>` and walks the texts with `ShownWalk`, which fills in position, unit and archive for each code. When it builds rows it calls `shown.find(entry.code)` again for every entry, builds the daywork position with `+` temporaries, pivots the pairs into `cells` by `days.ColumnOf`, clears the pairs and moves the entry into the row. So the archive work is done twice, every entry's code is looked up twice, and the storage the pairs need is thrown away after each table.

The store's `ReadEntries` already overwrites a caller's vector in place, keeping the room its strings and pairs use. With a `parts` argument it can also skip the archives. I plan to keep the two entry vectors `thread_local` and read them with only `kPairs`. Then I set `entry.archiveKind` from `row.archive`, which the text walk supplies, so the kept entry still has it. The first gathering pass keeps a pointer to each entry's `CodeShown`, taken from `try_emplace(...).first`. That is sound because a `std::map` never moves its nodes, and the later fill of those values doesn't touch the pointers. It also saves the second lookup. The daywork position is built with one `reserve` and appends.

Moving the entry into the row would take its pair storage with it, which defeats the reuse. Instead I move the pairs aside, copy the pair-less entry into `row.entry`, and move the pairs back. The row gets the same fields as before and the vector keeps its capacity. The cost is copying the name and code strings, which is small next to the pairs. Reuse on a thread is safe only if no table is built re-entrantly on the same thread while another is being built, which is probably the case. `ReadEntries` resizes to the list's count, so leftovers from a longer earlier list disappear. Other readers that only show stored totals can pass `0` in the same way.

A store test should read with each combination of parts into vectors that held other records. It should check that every other field matches a full read, that `archiveKind` is `kArchiveNone` when archives are left out, and that pairs are empty when they are left out. A table test should pin that rows keep their cells and that each row's entry has the row's archive and no pairs.